Copying the long plain runs of a string value during decoding goes through the C library's memcpy. Under instruction-count measurement, that copy shows up as one string move repeated a byte at a time, so long string values look far more costly than they are. Long runs should be copied in wide pieces instead, with the same bytes in the output.

Right now decode copies each plain run with memcpy(out + n, p, k) when keep is set, and jsonadd copies byte by byte in an inline loop. The library turns a long copy into a single string move, which instruction counts tally per byte, and a value's long runs make up most of what gets copied. I'll add an out-of-line copier that moves sixteen bytes per step with unaligned SSE2 loads and stores when __SSE2__ is defined. The loop runs while i + 16 < n. Then one final sixteen-byte move ends exactly at n and may overlap bytes already copied. That works for any n of at least 16 without a byte-wise tail. Runs shorter than 16, and builds without SSE2, fall back to copywords, which I expect does the eight-byte version. The caller has to ensure the two areas don't overlap.

Keeping it out of line means the compiler can't see a fixed short source and take a long copy to read past it. jsonadd should take this path only for n >= 32 and keep its byte loop for the short pieces that make up most of its input. Tests should check exact output for run lengths 0, 15, 16, 17, 31, 32 and 33, and for a run that ends right at the room limit.